The message encoder fuzz check only ever hands the encoder a plain string. The compose window gives the encoder a message source that says up front whether the text fits 7bit, and that path is never exercised by the fuzzer. If the encoder picks a different transfer encoding or shapes its output differently when the source tells its encoding in advance, nothing catches it. I want the fuzz check to also encode each input through a source that reports its encoding beforehand, and to fail whenever those bytes differ from what the plain-string path produces.

Today the shared check builds one `MessageEncoder` from the trimmed sender, recipient and subject, the raw message `QString`, a fixed date and a fixed token. It collects `header()` plus every `nextSlice()` into a wire buffer, and `checkEncodedMessage` then verifies line ends, the 1000-octet limit, lone dots, header integrity and round-trip decoding. Only the string constructor is used. The encoder evidently also accepts a message source object. `StringMessageSource` exists, and a source can override `fitsSevenBit()` to return an optional answer. So there is a second code path: when the source vouches in advance, the encoder probably skips its own scan and picks the encoding from the source's answer. The fuzzer never reaches that path.

The cleanest property to assert is equivalence. For the same input, a source that tells its encoding truthfully must yield byte-identical output to the string path. That reuses all the existing line checks without duplicating them. I'll add a small subclass of `StringMessageSource` that computes `MessageEncoder::fitsSevenBit(text)` once in its constructor and returns it from the override. This is a truthful oracle, which is what the compose window's source is meant to be. I could instead run `checkEncodedMessage` on both outputs. Byte equality is stronger, though, and it gives a clearer failure message that points at the divergence rather than at some downstream symptom.

`encode` gains a `vouched` flag. Because the two constructors take different argument types, I'll hold the encoder in a `std::unique_ptr` and bind a reference, so the slice loop stays one copy. That means including `<memory>` and the source header. The token string is pulled into a local so both branches share it.

`checkMessageEncoder` runs the plain path first and returns its failure if there is one. Otherwise it encodes again with the vouching source and compares. Doing the structural check first keeps existing findings reported under their existing messages. The new message, "a source that tells its encoding gives other bytes", only appears when the output is valid but differs. The date and token are fixed, so determinism between the two runs is not a concern, unless the encoder has hidden state elsewhere, which would be worth a look.

The cases to watch are text that is pure 7bit versus text that is not: empty messages, lone surrogates in UTF-16 mode, and overly long lines, which may force a non-7bit encoding even when every character is ASCII. The last is worth checking. If `fitsSevenBit` only tests characters while the encoder's own decision also considers line length, the two paths could legitimately diverge, and the fuzzer will report it. The header comment should say that same-bytes requirement too. Saved inputs replayed through the same function pick up the new assertion automatically.